The end-to-end test `AnAnimatedGroundDrawsOnlyWhileTheWindowHasTheFocus` opens the ground style menu by clicking the first non-text item whose id ends in ".ground". That match no longer reliably reaches the chip in the 3D view. The test should click the 3D view's own grid chip, so it exercises the retro ground again.

Right now the `fd_click "the ground chip"` step picks any item that is not text and whose id ends with ".ground". Nothing ties that match to the 3D view. It could hit a control elsewhere, or miss if the chip's id has a different ending. If the wrong thing is clicked, the next step, which waits for the "Retro-future" menu entry, stalls. The picker input tests are moving in the same direction: they match on stable ids such as `dirpicker.native` instead of on kind and label. I follow that pattern here.

So I restrict the match with `inpane("view3d")` and key it on an id ending in ".grid". That assumes `inpane` is a helper the jq preamble provides, which I still need to confirm. The rest of the script stays as it is: the menu click, the check that `.gridStyle3d == "retro"` is stored in config.json, and the later focus and mouse steps. The test should still pin down that the stored style becomes "retro" after the chip and menu clicks.